A crafted web page can freeze the in-app web screen for minutes. Examples are a megabyte of empty scripts, scripts or styles that never close, an unending comment, or a megabyte of bare "&" characters. Such pages should still open promptly and be read the way a browser reads them. The title, visible text and links should come out whole. Scripts and styles should be left out whatever the case of their end tags. Anything after a script, style or comment that never ends should be dropped. Every "&" that starts no reference within reach should stay as text. Pages from the network cannot be trusted, so this matters.

The test that would show this describes a reader that searches from each tag or "&" to the end of the page. I suspect our page reader does something like that, though I still need to check. It probably looks ahead for the matching script or style end tag, for a comment's end, or for the semicolon of a reference. When the match is missing, or sits far away, every occurrence rescans the rest of the page. On a megabyte of repeated fragments that is quadratic work, and it happens while the web screen is opening.

The fix is to make every lookahead bounded, or to do it once. The reference rule is already pinned down: a reference is read up to ten bytes after its "&", and one a byte longer is text as it stands. So the search for ";" never needs to go past that window. "&amp" with no semicolon stays literal, and so do "& ;", "&#;" and "&unknown;". For raw-text elements I want one forward pass with a case-insensitive match of the end tag. If a search for "</script" or "-->" fails once, there is no later one for a subsequent search to find, so the reader can stop there and drop the rest. Scanning again from each opening tag is the tempting per-tag approach, and it is the one to avoid.

The edge cases follow browser behaviour. "</ScRiPt>" and "</STYLE>" close their elements. "</scrip", a bare "</" and "<\/script>" do not close anything, so the whole tail after an unclosed "<script>" disappears and only "头" remains. A run of "<script" with no ">" is an unfinished tag and shows nothing. Repeated "<style>" with no end, and "<!--" with no "-->", behave the same way. A title made of a megabyte of "&" must come back byte for byte. The text must keep that megabyte plus its single trailing ";", because "&;" is no reference. Links need their href decoded, so "/s?a=1&amp;b=2&" reads as "/s?a=1&b=2&". Their words need decoding too, so "店&amp;" reads as "店&".

Little else should need to change beyond the reader itself. The link extraction and title reading probably share the same scanner, so they should gain the bounds along with it. I should confirm that nothing else walks the raw page separately with its own searches.

The test opens each hostile page through the web view controller. It checks that loading has finished and that the title and text match exactly. It checks that the link count equals the number of link copies the megabyte held, and that every link has the expected href and text. Reading a megabyte in linear time keeps the suite fast. A quadratic reader would show up as a hang rather than a subtle failure.